When the calibration fits a day whose active regions sit near both limbs, at low frequencies where the beam does not resolve the limb's rim, the reported quiet-sun level can be off by a few percent. Its error does not cover that offset. No rim and rims of other widths fit nearly as well with other levels, but the level's uncertainty ignores this. The quiet level's error should be honest in such cases, so that the true level lies within a few errors of the fitted one, as the peaks' errors already are.

Today `WithAmplitudes` takes a shape fit and a fit of the amplitudes with those shapes held. For each source's peak it already widens the error. It keeps the larger of the held-shape error and the peak times the relative error the peak had in the shape fit, where width and position moved with it. The quiet level gets no such treatment: its error is only `a.quietError` combined with the `quietFloor` term. That held-shape error is too small whenever another shape fits nearly as well with a different amplitude. An unresolved rim is just that case: a larger disk with another rim, or no rim, trades against the level.

The shape fit is where the rim is chosen. The new rim-level share there, probably folded into `shapes.quietError`, carries that ambiguity. So the quiet level should get the same floor as the peaks: the relative error from the shape fit, applied to the amplitude fit's level. I pull the existing peak logic into one helper, `HeldShapeError`, and use it for both the quiet level and the peaks. I do not copy the expression. The helper returns zero relative error when the shape amplitude is not positive, as the old peak code did. I keep `fabs` on the amplitude so a negative level or peak cannot shrink the floor. The quiet floor term still combines with the result through `hypot`.

The other half, computing the rim share in `ChooseRim` and adding it into the shape fit's quiet error, lives elsewhere. I still need to check that it actually reaches `shapes.quietError`. A test should simulate such days and require the calibrated quiet level of each polarisation to lie within three quiet errors of the simulator's truth.